The main dialog treats the lParam of every WM_SESSION_EVENT it receives as a session event record it owns, and the same goes for the records behind WM_LOADCONTACTFROMEID and WM_INITZENTRIMAX. Any other program can post these messages with an arbitrary value, and the dialog would then read and delete memory it never allocated. Records still queued when the window goes can also be lost. The client should accept and free only records it posted itself, ignore and log anything else, and still free every record it posted but never handled. The tests must keep exercising the real event path.

Today the session event route posts a heap SessionEvent with PostMessage and releases it, and OnSessionEvent wraps whatever lParam arrives in a unique_ptr. DropQueuedSessionEvents deletes each peeked lParam the same way. The tests follow that pattern: the Deliver helper, DroppedRecords and WindowClosingWithRecordsQueued call ::PostMessage on the main window with a released record. CallbackPostsFromAnotherThread peeks the queue and casts msg.lParam back to SessionEvent*. The route itself records nothing about what it has posted, so the window has no way to tell its own records from a foreign value.

I am making SessionEventRoute keep a set of the pointers it has posted and has not yet taken, guarded by window_lock_. Post inserts the pointer before PostMessage and removes it again if the post fails. Take hands back ownership only for a pointer in the set. The destructor frees whatever was posted but never taken, which covers the window closing with records still queued. Message exposes this as TakeEvent and PostEvent. OnSessionEvent and DropQueuedSessionEvents go through TakeEvent and never delete a raw lParam. The copy-data requests get the same treatment through a per-dialog set in PostRequest and TakePostedRequest. I am not validating the pointer in some other way, such as a magic field in the record, because reading through an unknown pointer is exactly the problem. A set of known addresses answers the question without touching the memory.

That breaks the tests' raw posts. The handler would now log "Event ignored: not posted by this client's session" and leak the record. So Deliver and the two other tests have to go through panel().Session().PostEvent, which uses the same route as the library callback. Because Post returns early when the route has no window, DroppedRecords depends on Logout leaving the event window set. The message it expects, "Event of an ended session dropped", needs the record to get past TakeEvent. I still need to confirm that Logout does not clear the window. In WindowClosingWithRecordsQueued, the queued records are now freed by taking them or by the route's destructor, not by blind deletes.

In CallbackPostsFromAnotherThread, the peeked lParams go through route.Take into a vector of unique_ptr. The test should assert exactly one message and that the taken record is non-null. This pins down that the callback's post from another thread was registered with the route before it reached the queue, and that ownership comes back cleanly. The existing checks on CallState, CallStatus and LegID stay as they are.